With the curl setting turned off, asking for an uploader yields nothing, because the FTP-only uploader is not built. Users who cannot use SFTP therefore have no way to upload. I want that setting to fall back to the plain-FTP uploader, and I want it tested against a scripted server on loopback the same way the FTP control connection already is. The scripted server that the control-connection tests use is private to that test file. It should become something both test suites can share, so the two do not drift apart.

The control-connection test file defines everything it needs in its own anonymous namespace. That covers ensureApplication, which creates a QCoreApplication once, and the Exchange struct, which pairs an expected command line with a reply. It also covers a ScriptedServer class that listens on 127.0.70.1 at a free port and serves only the first client that connects. It plays the greeting for an empty expect on connect and records each CRLF-terminated line it receives. Each line advances the script by one. Replies are split on "|" into writes 20 ms apart, and "<close>" closes the peer. The table test checks readiness with server.port() != 0.

The need comes from the uploader side. createUploader returns nullptr when useCurlUploader is false, and I am about to make it return an FTP-only uploader there. That uploader talks FTP to a server, so its tests need exactly this scripted peer. Copying the class into a second test file would leave two servers with subtly different chunking or close handling. So I am moving it into a shared test header under an arraytest namespace, and this file will pull ensureApplication and Exchange from there.

The shared server should take the address and port as constructor arguments and not hard-code this file's ServerAddress. An uploader test will probably need its own loopback address, or a fixed port for the uploader to dial, because the uploader reads uploadPort rather than being told a port. Passing 0 keeps the current "any free port" behaviour here. Since a fixed port can fail to bind and then reports 0, I am asking the server whether it is listening, not testing the port. ASSERT_TRUE(server.listening()) replaces the port check in the table test. The ids test constructs the server the same way. QPointer, QTcpSocket and QTimer includes leave this file with the class. QTcpServer stays, probably for the refused-connection test, which I still need to confirm. The Greeting script is no longer defined locally, so I have to check that withLogin and the table rows still find it from the shared header.

Alongside, Tarq_FTP::finish currently exits loop_ every time it is called. With a real FTP uploader, several slots can call finish in the same event-loop pass, for example an error followed by a close. The last call would overwrite the exit code. I am clearing loop_ before exiting so the first finish decides the value and later ones only close the image file. The uploader factory test also has to change, because it asserted nullptr without curl.

Edge cases for the server itself stay as they were. A second connection is ignored while a client is held. Delayed chunks check the QPointer so a closed peer is not written to. Lines that arrive after the script is exhausted are still recorded but get no reply. I want the shared version to behave identically so the existing table rows pass unchanged.

Tests should pin a few things down. The control-connection table must still produce the same signals and server lines through the shared server. The factory should return a QT_FTP when curl is off, keep returning that same instance until it is released, and then give a curl one again once the setting flips back. finish should be pinned so that when it is called twice in one pass with different results, runLoop returns the first value, and a finish after the loop has ended leaves an unrelated outer loop alone.